When the temporary folder fills up during a schedule update, the failure goes unnoticed or gets mislabelled today. A downloaded page that could not be written whole gets read as if it were complete. A gzip body whose output was refused is reported as a damaged document. A channel whose programmes were set aside in the spill file can be read back short, or can pick up bytes that belong to another channel. What is wanted is a clear message that the temporary folder is full, with its path, and the channel keeping what it already had. A truncated schedule should never be used.

Right now `obtenir` writes the body into a temporary file, flushes it only on success without checking the result, and then hands it to `lire_corps`. The downloader sets its own error when the device refuses bytes, but the message ("Échec du transfert.") does not say the disk is full. The inflater calls a refused write `endommage`. A failed flush of a buffered `QTemporaryFile` is never looked at, so a full disk can leave a short body that looks like a successful page.

I want one message for all of these, built from `QDir::tempPath()` in native separators, plus a small check that flushes the file and confirms `error()` is `NoError`. In `obtenir` the test belongs after the transfer. If the page reports `sortie_refusee` or the final flush fails, the page becomes a failure with the folder-full message. There is one exception: a successful unchanged answer (`reussie && inchangee`) wrote no body, so it must not be turned into a failure. With that check in place, the bare `corps->flush()` before `lire_corps` can go.

`lire_corps` inflates a raw gzip file into a second temporary file. There, either `issue_gzip::ecriture` from the inflater or a failed final flush of the new file has to give the same folder-full error. This check comes before the `trop_gros` branch, so a full disk is not mistaken for an oversized document. For this to work, the inflater has to report `ecriture` when the device refuses output, and the downloader has to carry `sortie_refusee` in `page_telechargee`.

For programmes, the spill reader has to track where its good bytes end, stop writing after the first failure, and mark a channel `perdue` rather than give back fewer programmes. `recup_programmes` then checks `lue.perdue` from `extraire`, sets `erreur_` to the folder-full text, logs a warning and returns false, before the empty-programmes case would treat the channel as stale. A test should use a device that fills after a chosen number of bytes and try every cut point, on interleaved and on contiguous feeds. It should check that each channel comes back either whole or lost, never short and never with another channel's programmes.